The application's name, "Ostrel Media Converter", is spelled out in several places: the app header's kAppTitle, a second constant in the conversion-run header, and literals in the completion notice and its sound context. Every window caption, dialog title and picture should take the name from one shared definition, so the copies cannot drift apart.

This file draws a picture. It picks the largest pixel size, counting down from 26 and staying above 10, at which the application title fits in titleArea, and then draws the title there. It reads the title from kAppTitle, which lives in the app header. The conversion-run header also defines kApplicationTitle with the same text, and the completion notice hardcodes the string twice. I am keeping one constant, kApplicationTitle, in common/messages.h, because non-app code such as the run and the notice needs it and should not have to include the app layer.

This file then needs two things: it must include common/messages.h, and both the width measurement and drawText must use kApplicationTitle. The fitting loop stays as it is. I also need to remove kAppTitle from the app header, and change main, DesktopShell and MainWindow to use the new name. A test should check that the window title, the message box captions and the application name all equal kApplicationTitle.